The struct behind the output table is named OutputSpec, but what it holds is one line of a table of output kinds. Each entry gives a kind, its command-line option, a name for sentences, help text, whether it is built, whether it needs --headless, and how to make its exporter. "Spec" suggests a specification of a single output, and that reads oddly next to OutputKindsTable() and the "a line for every kind of output" assertion. Rename the type so that it says it is a row of that table, everywhere it is used, with no change in behaviour.

OutputKindsTable() returns a span over kOutputs, a fixed array with one entry per output kind. A static_assert ties its size to kOutputKinds, with the message "a line for every kind of output". The option-handling code walks that span in five places. Describe registers an option per entry, or something else when the entry is not built. RefuseRepeats treats each entry's option as a valued name. ReadValues adds those options to the list of names that must not be given empty. RefuseConflicts rejects headless-only outputs when --headless is absent. CheckOutputs also indexes the span by position to compare paths across entries. All of these name the element type OutputSpec.

The problem is only the name. The rest of the code already calls these entries lines of a table, so "spec" is the odd word out. I'm renaming the struct to OutputLine and keeping the function name OutputKindsTable, because the function really does return the table. A line of that table is the natural name for its element. I could instead rename the table or use auto in the loops to hide the type. The first would spread churn to callers that are already clear. The second would drop useful information at the loop heads, and CheckOutputs spells the span type out on purpose before indexing it.

The rename has to land in several places together. The struct definition and the OutputKindsTable declaration in the header change. So do the kOutputs array type and the function definition where the table lives. The Outputs constructor that builds exporters changes too, and there its loop variable also becomes line instead of spec so it reads naturally. Then every use in this file follows: the range-for loops, the lambda parameter in RefuseRepeats, and the std::span in CheckOutputs. A search for OutputSpec across the project should come back empty afterwards. Tests or other tools could name it, and that still needs a check.

Behaviour does not change, because the fields, their order and the table contents stay the same. Existing tests of option parsing and output checking should pass untouched, and a clean build is the main thing that confirms the rename. No new test is really needed.